The video inspector has no way to choose where a cue plays. Every cue goes to the program mix, and there is no option to send a selected cue to a single canvas output by itself. Operators running multi-output canvases need to set this per cue from the inspector, next to the fades and gravity. The control should also work across a multi-cue selection.

Today the header for the video inspector section declares the range, fade, gravity, scaling and picture controls, and nothing about output routing. The cue model probably already carries a targetOutputIndex. The implementation reads and writes it with a qint64 default of -1, and treats any index below 1 as the program mix. So the missing piece is only the inspector control. I'll add a LazyComboBox member, forward-declared alongside DoubleSlider and TimecodeEditor, and a targetOutputPicker() accessor so tests can reach it the same way they reach gravityPicker(). I'll also update the file comment to say the section now covers the output the cue plays on.

I'm choosing a lazy combo box over a segmented picker like gravity. The set of outputs comes from the canvas routing's display list, which can change and may not exist at all. It makes sense to build the items when the box opens rather than at construction. Without a routing there are no output names, so the only choice left should be the program mix. The write goes through writeSelected, so every selected cue is updated.

Tests should check three things. The picker's title follows the cue's index after refresh, and any index below 1 shows as the program mix. Choosing an output writes that index to all selected cues. With no canvas routing, only the mix choice is offered.